Three things in the recovery window need fixing. Pressing Salvage after Select All over a big group expanded into range rows (tens of thousands of found files) freezes the window while the files are collected. Answering Save at the close question during a scan that has found nothing yet should simply close the window and end its tools, not offer a pointless save. The formats button should open the format manager with the built-in and saved custom formats listed and leave the saved custom formats intact. A category chosen there and saved should set the next scan's formats.

Today the Salvage button collects the selected rows' files and starts the harvest inside the click itself. The existing tests depend on that: they assert `w.harvest.Running()` right after `PushButton1->click()`. With one row that is fine. With a group of 30000 found files expanded into range rows and all selected, the whole walk runs in one pass, and the event loop gets no turn until it ends. The busy flag is also a bare public `executing` member. A sibling test shows that `Cleanup_Reset` leaves it true even though no job is running.

My plan is to have the salvage claim its job slot at once and then collect each row's files in steps. That way the event loop keeps getting turns. Only when the collection is done does it ask for the folder, and cancelling that dialog frees the slot. I prefer this to keeping the walk synchronous and only making it faster, because the row count is not bounded. The busy state becomes the job's, read through `Executing()`, so a reset alone no longer reports busy. The scan test and its sibling move to the accessor.

Because the harvest now starts after the folder answer and not within the click, both the byte-exact salvage test and the `salvageTheFile` helper must wait with `runEventsUntil` for `harvest.Running()`. The one-job-at-a-time check that follows stays as it is.

The new Select All test has to pin down four things. The list really holds 301 rows after expanding. `RunningJob()` is `Job::Salvage` straight after the click. A zero-interval `QTimer` fires more than once before the first dialog appears, and that dialog is `SelectFolder`. Once it is cancelled, the job returns to `None`.

For the close question, I need a scan that is running with an empty store and a queued "Save" answer. After `Close()` the window should go away, and exactly one dialog should have been asked, the question itself, with no save dialog. The tool processes should then disappear within `kToolLimitMs`. This is the edge case where saving has nothing to keep, so the close must not be blocked.

The formats test is the most delicate part, because the manager runs modally inside `PushButton2->click()`. A 20 ms timer has to act as the user. It looks for a `PellmarFormatsWindow` as the active modal widget. It waits until that window's `queryState()` is Idle and `PushButton1` is enabled, and closes it if it never gets ready within the tool limit, so the test cannot hang. It then reads both lists and presses X in the custom list, which writes the custom-format file. Next it clicks the category cell at row 0, column 3 of `ListBox4`. After the built-in list shrinks, it presses Save. I will first seed Alpha and Beta through `Salvage_PutCustomTypesData`, reading beforehand, since the writer now refuses to replace a file it did not read in this run. The test should then check five things. The custom names come out as Alpha and Beta. There are more than 50 built-in formats. `gPrefs_SalvageFilter` becomes "00010". `salvageformats` starts with Alpha and Beta and holds fewer than all the built-ins plus two. Rereading the file should still give the same custom names, and the test clears `salvageformats` afterwards. Whether the manager's own wiring already meets all of this still needs a look when I run it.